Each time the fuel log is refreshed (a fuel-up, an import), the grid in the fuel log window gets wider and the window grows with it, even when the log needs no more room. A log that already fits should keep the same width, refresh after refresh.

Today showLog fixes the grid's width from horizontalHeader()->length(), which sums every section, the last one included. But the last column stretches to whatever room the grid gives it. So after one refresh the stretched last section is counted as the width it needs, the grid is fixed wider, the last section stretches again, and the next refresh adds the frame and the scroll bar's room on top. It is a feedback loop. Measuring the header is the flaw. Widening or setting the last column would only feed the same loop.

I'll have fitGridColumns return the width the columns need. For every column but the last, that is the fitted width. For the last, it is its widest text measured against its heading width, without ever setting it. Hidden sections are left out. The heading measure comes out of fitGridHeading so both can share it. rowsFilled fits the headings first and then takes the sum, so a heading that widens a column is counted. It keeps the sum for showLog to read. In the test, after the first growth, several refreshes with a new date should leave the grid's width and the window's size exactly as they were.